The sources no longer match the project's formatter settings. Running the formatter rewrites several files, including the aligned comments on the exit-code enumeration. The code should be brought back in line so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly as it is.

Each member of the ExitCode enumeration carries a trailing comment. Those comments are aligned one column further right than the formatter wants. After the longest entry, EXIT_CANNOT_WRITE, there are three spaces before the comment, but the formatter pads the longest entry with two. In the other sources the formatter also finds differences. It wants the cmath include sorted after chrono. It wants some wrapped calls and stream chains joined or split at different points, such as write_results, the BootstrapProgress output and the JSON estimates loop. It also wants the comments on the Options members realigned.

I will run the formatter over the project rather than fix alignment by hand, so that its output is the reference and nothing else drifts. The enumeration keeps its names, its values 0 through 5 and its comment text, so the meaning of every exit status stays the same. Nothing needs to change outside formatting. A check should confirm that the formatter reports no differences afterwards, that the build still succeeds, and that existing tests of exit statuses and written output still pass unchanged.